When you print to a PDF file that already exists, the print dialog replaces it without asking. Like a normal Save dialog, it should ask whether to replace the existing file. Yes keeps the chosen name, and No leaves the dialog open so the user can pick another name or cancel. Without this, an earlier print can be overwritten by mistake.

The test driver's print dialog takes any file name it is given, so a PDF that is already there is silently written over. The save dialogs work the same way. I want all of them to put up a question first, "X already exists. Do you want to replace it?", with the dialog's caption ("Print" for printing). Yes goes ahead. No returns to the dialog, which then needs either another name or a Cancel. The dialog itself still writes nothing. Existing scripted tests that save or print over a file now have to answer that question.

In this printing test, the read-only case targets a PDF that already exists. That case now needs an IDYES queued after the Print action and before any IDOK for the failure box. Otherwise the IDOK would be consumed as the answer to the question. Other tests need the same kind of update: Save As over the file itself, script export, and attribute export. A new dialog test should cover Yes, No then Cancel, No then another name, and a new name that asks nothing. In every case it should check that the earlier file's contents are unchanged.